Escaping text for the XML report corrupts strings that already contain entity-like text. "&quot;" comes out as a plain quote entity, so reading it back yields a quote character, not the original text. Every ampersand should be escaped so any string survives escaping and unescaping unchanged.

Right now StrToXML treats an existing "&quot;" in the input as an entity that is already escaped. It rewrites it to "&#34;" when it should escape the ampersand. So "say &quot;hi&quot;" becomes "say &#34;hi&#34;", and XMLToStr then returns `say "hi"`, which is not the string that went in. The function guesses that its input might be half-escaped XML. That guess breaks the round trip for any user text that happens to contain entity syntax. The fix is to make StrToXML a plain escaper: every '&' becomes "&#38;" no matter what follows it. "&quot;" then becomes "&#38;quot;", and a long string ending in "&quot;" gets the same treatment. I prefer this to making XMLToStr cleverer, because the writer should never have to interpret its input.

Other named entities such as "&amp;", and numeric ones like "&#38;", probably pass through the same special-case path. They need the same literal handling. Any caller that relied on passing pre-escaped text into StrToXML needs a look. In the tests, I update the StrToXML expectations for the "&quot;" cases. I also add "&quot;&amp;&#38;" to the XMLToStr(StrToXML(s)) round-trip loop, so that literal entity text comes back exactly as it went in.